During a firmware update, the IRIG window and the batch flash job each work out progress on their own. Each counts confirmed blocks, times the update and estimates the time left. They do this by peeking at frame bytes and searching the log for message text such as "Erase Flash memory failed". This is fragile. If a log wording or frame layout changes, the final verdict or the progress silently breaks, and the two views can disagree. The update should report what happened as plain facts: blocks sent and confirmed, elapsed time, time remaining, silence from the unit, and how it ended. Every view should then show the same figures.

Right now IRIG keeps five pieces of state for an update. It stamps lastByteMs_ in comIrig_DataReceived. It sets updateStartMs_ and blocksTotal_ when Program is clicked. It sets firstBlockMs_ when a step's frame starts with the first two bytes of a start-block frame. It bumps blocksConfirmed_ whenever a step carries a positive progress value. UpdateRemainingMs extrapolates from those numbers. When a step ends the session, Apply picks the failure sentence by checking whether the log contains "Erase Flash memory failed". FlashJob repeats the same idea with its own confirmed_ counter and programming_ timer. It tells erase from block by reading frame.at(1). So two views infer meaning from bytes and log text the session already knows.

The root cause is that FlashSession::Step only reports ended and completed, plus a frame, a log and the bar's progress and visibility. I want the step to say what happened as values: the erase request went out, a given block was sent, a given block was confirmed, a stray reply was ignored, and an End reason (kCompleted, kEraseFailed or kLineLost). I also want one progress record held by UnitExchange and timed by the exchange's own steady clock. Then IRIG and FlashJob both read Confirmed, Blocks, ElapsedMs, RemainingMs and SilenceMs from it. Fixing IRIG alone would leave the job's estimate free to drift from the window's, so that is not enough. Putting the tracker in the exchange, not in FlashSession, keeps the session free of clocks. The exchange already sees every byte arrive, so it can stamp silence itself.

In IRIG, I remove the five members and the bookkeeping in Apply and comIrig_DataReceived. UpdateRemainingMs becomes a one-line delegate, and WatchTick reads everything from exchange_.Progress(). Apply tests step.Ended() and hands step.end to a new ShowVerdict. ShowVerdict switches on the enum and takes the "done in" duration from the progress record's elapsed time. For kNone it returns without touching the status. The old branch fell through to "the line went away" for any ending that was neither a completion nor an erase failure. The explicit switch makes each verdict a deliberate choice instead of a default.

There are a few edge cases. The old UpdateRemainingMs returned -1 when no session was busy, when no block had gone out, or when nothing was confirmed yet. I need to check that the progress record gives -1 in the same cases, and that it behaves sensibly once the session is idle. The "Update done" message reads elapsed time after the session ended, so the record must keep its start time until the next Program, not reset on completion. Before exchange_.Program() runs, the progress record does not yet describe the new update. That is why the first status line in cmdProgram_Click still computes the block total from flash::BlocksToSend on the image, with 0 elapsed and -1 remaining.

SetSteadyClock must now forward the clock to the exchange as well. Otherwise tests that pin time would drive IRIG's stale-value greying but not the update's timing. FlashJob needs matching work: react to eraseSent, sent, confirmed and strayIgnored instead of raw frame bytes. It should take Confirmed and RemainingMs from the exchange. It should build its erase-failure text from the step's answer code and payload rather than the log. Anything else that read step.completed or step.ended also probably needs updating.

Tests should drive a fake steady clock through a full update and check several things. The status shows the right confirmed count, elapsed time and remaining estimate, with remaining at -1 before the first echo. Advancing the clock with no bytes past kSilenceMs shows the "No answer from the unit" text with the right seconds, and a received byte clears it. Each End value produces its own verdict sentence. The window and the job report the same confirmed count for the same exchange.